The live-record overview handles a missing class or child badly. If a parent's current child is "0", the screen refuses on its own with "childID wrong:(null)" and never asks the server. The server is the one that knows whether that child exists, and it has its own answer for this case. The teacher's overview should behave the same way for a class id of "0". When the id is missing altogether, refusing before sending is right, but the toast should not print "(null)". In the statistics cell, a recorded count the server leaves out should read as 0, for example "0/20".

Right now the parent overview treats a current child of "0" as if no child were set. It shows the toast "childID wrong:(null)", leaves the table with no rows and never calls /api/message/getLiveRecords. That mixes up two different cases. "0" is a value the account actually holds, and the server has a specific answer for it: code 1011 with "孩子不存在". A missing id is different, because there is nothing to send. The "(null)" at the end of the toast is probably a null string formatted into the message. Users should not see it. The matching school-bus case now ends its text at "schoolID wrong:", and this one should be consistent with that.

So the rule I want is simple. A "0" gets sent like any other id, and whatever the server returns is what the user reads. Only an absent id is stopped before sending, and its text names nothing where the id would go. The other approach the code suggests would be to keep a local guard for "0" and just fix its wording. I'd rather not do that. It would duplicate server knowledge on the client, and its message could drift from what the server says.

The teacher side, SPWTeacherLiveRecordViewController, calls /api/message/getLiveRecordsStatisticsOfSchool with classId. It should follow the same split. A class of "0" goes out and shows the server's 1008 message, "请先关联一个班级". A missing class id is refused locally with "classId wrong:". I still need to check how the teacher screen guards today, and whether both screens share the code that formats the message.

One test should pin down all four cases, driven by data. The cases are parent or teacher, each with "0" or no id at all. In the test, the parent's id goes through setNowChildID and the teacher's through setClassID. The server is given an envelope with the case's code. The test waits for a toast and for the screen to settle, then compares the first toast exactly. It checks that the path is hit once when there is an id and not at all when there isn't. When a request does go out, it checks that the query carries "0" under childId or classId. For the no-id cases the server code is 0, so a request that slipped through would not produce the expected refusal text. I compare only the first toast because a later one could follow.

The statistics cell needs one more row. When the recorded figure is undefined and the total is 20, the cell should read "0/20" and not "done". The comparison that decides whether the class is done already counts a missing figure as 0, so the text should count it the same way. Otherwise the cell would claim the whole class recorded when nobody did.